Every tool window and dialog uses Qt::WindowStaysOnTopHint, so each one floats above every other application on the desktop, not only above the program's own main window. They should stay above the window that owns them and no more. The list picker also shows an empty title bar. It should carry the title of the window it is picking for.

The list-picker constructor sets Qt::WindowStaysOnTopHint and an empty window title. All the sibling forms also set the top-level hint, either through setWindowFlag, by OR-ing it into windowFlags(), or by listing it in a full setWindowFlags call. That hint is desktop-wide, which is the cause: the windows cover unrelated programs. I will route every form through one StayAboveOwner helper, which probably lives in WindowPlacement.h. Scattering a different flag combination across each constructor would repeat the mistake. A few files still need that include added. Some dialogs also OR in Qt::MSWindowsFixedSizeDialogHint. They keep that flag in their own setWindowFlags call, and the helper is called after it, because setWindowFlags replaces the whole flag set.

For the picker, Setup copies parentWidget()->window()->windowTitle(). It does this in Setup and not the constructor, since the owner's title may change between uses. With no parent, the title stays empty. A test should check both cases: the title matches the owning window's title when there is a parent, and stays empty when there is none.